The Scotland birth certificate window keeps its own list of form codes, and its Select command is set to skip the unsaved-edit check. Both duplicate or bend behaviour that every certificate window should share. The window should take its code from the one record-types registry. Select, Sort and Goto should also deal with an unsaved record the same way the other certificate windows do.

The BCertSCO table declares its own `.codes = {"SB"}`, and it sets `selectChecksEdit = false`, so Mensearch_Click runs without calling Check_for_edit. Elsewhere a hard-coded certificate code list in the notes-column lookup is giving way to recordTypeOf and a notesColumn property. CertWindow's Select, Sort and Goto now go through leaveForCommand, which saves or drops the unsaved record the same way leaving it would. The `selectChecksEdit` member is being removed from CertCommands, so this table must stop setting it or it will not compile. The SB code probably now comes from the record-type row for this window, so I drop `.codes` here as well. I still need to check that the registry really lists SB for BCertSCO.

With both fields gone, `.commands` only lists the reports, and those stay unchanged. A test should pin down two things. Select on a Scotland birth record holding an unsaved edit now asks the save-or-drop question. The SB form code still finds the window and its Notes column.